When a line of the layout settings file ends early, somewhere up to and including its window type, the reader still builds a window from whatever is there. A line cut to "Rech" becomes a window named "Rech". A line cut inside Left or Top takes a partial number, or fails with a misleading "'' ist kein gültiger Integerwert". Such a line should make no window at all. It should fail with "Zeile N endet vorzeitig" at the step of the field it ends in. Windows from earlier lines must still load in full.

Today, readLayout always adds a window for every line. It sets the step to 15, takes the type from fields[5] and the trimmed name from fields[0], and then reads Left, Top, System and the places with plain number() calls at steps 20, 21, 22 and 25. Only the currency (field 11, step 24, for system -4) and the fields from the link on (step 26 and later) go through wholeField. wholeField throws "Zeile … endet vorzeitig" once a field lies at or past the last whole one. So a line that ends in its name, its numbers or its type is never checked for being cut. A fragment like "4" passes as Left, an empty field fails with the generic integer message, and "R|1|2|16|0|Speicher" keeps a possibly truncated type and only fails later at 26.

I want the step that fails to be the one for the field the line ends in, and the message to say the line ends early. Left, Top, System and the places should each get that check right before their number is parsed, so I wrap wholeField and number together as wholeNumber. The name needs the same check at step 15.

The type and the currency are awkward because they are read ahead of their place in the line. The type is read at step 15, before Left. If I checked it with the plain "field >= whole" rule, "R|4" would fail at 15 instead of at Left's 20. So wholeField gets an "ahead" flag. An ahead field fails only when the line ends exactly in it. When the line ends earlier, the field that comes first in line order fails. The same applies to the currency check at 24. With that, "R|1|2|-4|-" fails at 25 in the places, not at 24. Fields read in line order keep failing past the cut too, so a cut in a currency field that no step read, because the window is in another system, still fails at the next step. "R|0|0|-4|-1|Rechner|" keeps its window and fails at 26.

When the line ends at or before field 5 (whole ≤ 5), the type is not whole and no window should exist. I still run the same reading code against a throwaway LayoutWindow, so the failing step comes out exactly as for any other field. Only the vector stays untouched. A TypeCut flag on LayoutRead records this. windowReached currently assumes the last window in Windows is the one that failed. With TypeCut set, every stored window was read in full, so it has to answer true for all of them. Otherwise earlier windows would lose settings they did read. An empty line gives no fields worth keeping, so whole is probably 0 and it fails at 15 with no window.

Some existing test lines relied on the old behaviour. "system of the second" and "places" ended right after "Rechner", which now means a cut type, and "top" ended in its Top field. They need a trailing separator, and "top" the rest of its line, so they still test the integer errors at 21, 22 and 25. "empty line" now expects 15, the early-end message and no windows. The cut-lines test has to check zero windows when nothing is expected. It needs cases for a line ending inside the name, Left, Top, the system, the places and the type, and after the type. It also needs the currency case after the type. The loading tests probably want a case where a later line is cut in its system and the earlier windows survive.